The simulated serial port has no way to tell whether the module changes the bytes of a write while that write is still pending. On a real overlapped port the device keeps reading the caller's buffer until the write ends, so reusing or refilling that buffer early corrupts what goes on the wire. The simulator currently copies nothing and checks nothing, so such a bug would pass every test. We want the port to record when a pending write's buffer was altered before completion. Tests also need a way to end pending writes one at a time, oldest first, as a real port would.

Today WriteFile in overlapped mode first drops any earlier record for the same Overlapped. It then pushes a PendingWrite holding only the Overlapped pointer, the byte count and an optional doneAt tick, and returns pending. GetOverlappedResult later finds the record, erases it, and reports success or the stored error. Nothing ties the record to the module's buffer, so the simulator cannot see a module that reuses its transmit buffer while the device would still be reading it. Apart from writes that end at their doneAt tick, the only ways to end writes are CompleteWrites, which ends all of them, and the failure path. So a test cannot end one write by hand while a later one is still in flight.

I'll give PendingWrite default member initialisers and two more fields: a pointer to the module's buffer and a copy of its bytes at the moment the write is issued. Once a record has a vector, brace-initialising it positionally becomes awkward, so WriteFile fills a named PendingWrite and moves it into the list. In GetOverlappedResult, after taking the record out, I compare the live buffer with the issued copy using memcmp. If they differ, I bump a new counter, overwrittenWhilePending, on the Port. The check only runs when the write did not fail, since a failed write's bytes never count as sent. Comparing at completion rather than snapshotting continuously catches any change that is still present at that point. A change that was made and then reverted in between will not be seen, which is acceptable. The buffer pointer must still be valid when the result is fetched. That holds as long as the module owns the buffer, and it should probably be checked.

CompleteOldestWrite marks the first not-yet-done record as done and stops there, so a test can step writes in order. The Port header needs the counter and the declaration. Tests should show that the counter stays zero when the module leaves its buffer alone until completion, and rises when it refills the buffer between issuing a write and collecting its result.